Format_g17 sits in the shared text-formatting code, but nothing in the application calls it any more. Only tests reach it. It should be taken out of the library, so the formatting surface keeps only what the program uses, while the tests keep the checks they make today.

Format_g17 writes a double with std::to_chars in general form at 17 significant digits. Two tests use it. The decimal-comma locale test checks that it writes "0.10000000000000001" with a point. The shortest-number test uses its output length as an upper bound. Once the function is gone, the locale test loses that one assertion, but the other locale-independent formatters it covers remain. Since to_chars never consults the locale, dropping that case costs little.

In the shortest-number test I call std::to_chars inline with the same general format and precision 17, and I compare against the returned ptr minus the buffer start. This keeps the bound identical without a test-only helper that would move the function rather than remove it. The buffer stays at 64 characters, as before. The header declaration probably needs to go too, and I still need to search for any other caller.